Finding a way across free water is slow on detailed charts. Before each search, every corner of the shore is weighed by how far a way bending at it would run, even though most ways are settled among a few dozen nearby corners. A shore at a chart's full detail has hundreds of thousands of corners, so this step costs the same for a short hop as for a long crossing, and it is paid again on every search. The cost of a search should grow with the corners it actually considers. The ways found must stay the same.

Today `searchWay` builds an index vector over all of `water.corners` with `std::iota`. For each corner it computes the detour, which is the distance from `from` to the corner plus the distance from the corner to `to`. Each round then runs `std::nth_element` over the whole vector to pull the nearest `take` to the front, sorts them, and passes them to `searchAmong`. The rounds start at `kFirstCorners` and double. The stop test holds once every corner is taken, or once a way is found and the first corner left out has a detour at least as long as that way. The partial ordering avoids a full sort, but computing every detour and partitioning every corner are still linear in the shore's size for every search. That is the real cost on detailed shores.

The work done per corner has to depend only on the water, so that it can be done once in `makeFreeWater` and reused by every search on that `FreeWater`. I'll add a spatial tree over the corners to `FreeWater`, built right after all rings, holes included, have added their corners. I'll also add a walk over that tree that gives corners one at a time in order of detour, nearest first. A heap or a partial sort over all corners would still touch every corner per search, so neither helps. The sort of detours in the search loop goes away, and `<numeric>` is no longer needed.

In the loop I pull corners from the walk until `order` holds more than `take`. The one extra corner gives the stop test its "first left out" detour, `detour[taken]`, without reading past the end. `taken` is capped at `order.size()` because the walk can run dry. When it does, `taken == order.size()` and the search ends as before. `take` now starts at `kFirstCorners` without clamping, which is fine because `taken` does the clamping. An empty corner set gives an immediate search with no corners.

Tests should check several things. The walk yields detours in non-decreasing order and visits every corner exactly once. `searchWay` returns the same way as an exhaustive nearest-first ordering on shores large enough to need several rounds. Water with zero corners and water with fewer corners than `kFirstCorners` still work. Ties in detour probably need to come out in a deterministic order, as the old tiebreak on index gave, and that is worth checking.